When a string list holding accented names is sorted, accented letters end up after all the plain ones (for example "ä" after "C"). CompareStrings puts an accented letter right after its base letter, and Find and Add search by that rule. So a list sorted after it is filled can't be searched reliably, and items added to it land in the wrong place. Sorting should follow the same order that CompareStrings uses.

SortedOrder computes a key for each string once, then stable-sorts the indices by comparing those keys as plain text. Today the key is AnsiCaseFold, which only folds case. That puts "ä" after "C", while CompareStrings orders base letters first and accents second. The comment claims the two orders agree, and they do not. When SetSorted or Sort orders the list with one rule and Find binary-searches it with another, lookups miss and Add inserts in the wrong spot. I'll keep the key-once approach, since it avoids folding every string on each comparison. What changes is the key: it needs to encode the base letters first and the accents after them, so that plain text comparison of keys matches CompareStrings. A helper like AnsiSortKey fits. I still need to check that it respects case sensitivity the way the folded key did.

The existing sort test expects the old order, so it has to move "ä" up next to "a". A new test should cover both case modes with mixed names like Émile, Özil and ümit. It should check three things: SetSorted produces the expected order, IndexOf(List[I]) returns I for every item, and later calls to Add keep the order.